The browse procedure does not yet behave the way users expect in two places. Letters typed while the list has focus should go into the locator entry, with focus following them there. Pressing Enter should then locate the matching rows and put focus back on the list. A browse set to load its whole file (FILELOADED = 1) should hold every row at once. Paging should only move the highlight, and the scroll thumb should show where the highlight sits among all rows. Without this, keyboard searching and small fully loaded lists feel broken.

The existing browse tests cover the locator: it finds typed text regardless of case, and a descending order locates past every value that begins with the text. They also cover an empty list disabling its actions. They never check what happens when keys land on the list control itself, and they never check a file-loaded browse. On the window layer there is already a test in which a list holding all its rows moves its own highlight. So the list control probably supports that mode, and what needs checking is whether the browse manager drives it. I also need to make sure typed characters reach the locator rather than being swallowed by the list, or being used to jump by first letter.

For the locator I type "gol" on ?LIST after filling 3000 rows. ?LOCATOR should then read "gol" and the window snapshot's focus should be the locator. Enter on ?LOCATOR should show rows 1800 to 1809 and return focus to kList. The focus checks matter most. If typing on the list only copies the text into the locator without moving focus, the user cannot keep typing or see where the text goes. If focus stays on the locator after Enter, arrow keys stop working on the list.

For the file-loaded case, 25 rows with ten visible should all be held from the start, and the thumb should be at 0. A page down must leave the held range at 0 to 24 while the choice moves to 11 and the thumb to 41. Bottom must give choice 25 and thumb 100. So the thumb is probably computed from the highlight's position across the whole set, not from a page window that would reload. Setting FILELOADED through the run's configure hook keeps the rest of the setup the same as the other tests, and each test closes the window and waits for the procedure to finish.